The datetime test file is formatted inconsistently with the rest of the sources. The case tables declare their anonymous structs on one line. Trailing comments sit at hand-picked columns with uneven padding. One type-selecting conditional is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and mixes whitespace noise into real changes. I want the file to already be in the formatter's output style, with no change to what any test checks, so later edits show only real content.

The file holds table-driven tests for the date and time text and literal routines: ElementTexts, DatetimeTexts, ReadDate1, TextOfAReadLiteralIsTheLiteral, CsvDates and others. The ElementTexts, DatetimeTexts and CsvDates tables are arrays of an anonymous const struct, and today that struct is written on a single line, such as `const struct { i64 type; i64 value; const char* text; } cases[]`. The entries carry trailing comments like "empty CSV cell", "no such day" or "not a type of this reader". These are padded with three, four or many spaces to columns chosen by hand. The Read1Case struct aligns its `check` and `value` comments with four spaces.

The problem is only layout. The formatter style the project is moving to puts each struct member on its own line. It leaves at least two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. The header and source files that change alongside are being brought to the same style: enum members one per line, switch case labels one per line, single-statement functions collapsed onto one line, and comment columns tightened. Leaving this test file as it is would make it the next thing the formatter touches. So I am changing whitespace and line breaks only, and no token.

One spot needs care: the nested conditional in TextOfAReadLiteralIsTheLiteral that picks a type from the literal's length. It maps length 8 to TMONTH or TSECOND depending on whether `t[7]` is 'm', length 10 to TDATE, length 5 to TMINUTE, and anything else to TTIME. The hand wrap splits it after the first alternative. The formatter's style lays the chain out one condition per line with the conditions aligned and the final TTIME set under the results. I will keep the order of the tests and every operand as they are, because the chain has no parentheses around its later arms and any regrouping could change which type a length selects. The reformatted lines must still parse to the same right-associative chain.

I considered only fixing the comment padding and leaving the one-line structs alone, since they read compactly. But the formatter would expand them anyway, and a partial fix defeats the point of having the file stable under the tool. I also will not hand-align the CsvDates comments into one column. Those comments sit on non-adjacent lines, and the formatter gives each its own two-space gap, so manual alignment would be undone. In ElementTexts the two commented lines are adjacent, so their comments stay aligned with each other at the tighter column. Likewise the `check` and `value` comments in Read1Case stay aligned, now with two spaces.

Edge cases are about content, not layout. The string literals, including "0n", "0.00m", the carriage-return case "8/10/15\r\n" and the long digit run, must survive byte for byte. So must the values such as INT64_MIN and the arithmetic in the datetime cases. Only the table declarations, the comment spacing and the conditional's line breaks change.

For verification, the whole test binary should build and every test in this file should report the same pass or fail results as before, since no assertion or input changes. The real check that the work is complete is that running the formatter over this file afterwards produces no further edits. The same should probably hold for the companion header, source and spare-datetime test files being reformatted together with it.